The artifact client has no way to push a new archive into an integration flow's draft. It can read resources, delete them, discard drafts and save versions, but it cannot replace the draft's content with a locally built archive. We need a client call that uploads an archive as the flow's new draft content and reports clearly when the tenant refuses the write. Callers need to tell that case apart from a transport failure, because after a refusal the artifact is known to be unchanged.

Today the client's other writes, such as `delete_draft_version`, throw a plain `Error` built from `error_message_of` when the status is unexpected. For an upload, callers need more than that. A refusal means the tenant answered and left the artifact alone. A transport failure might have happened after the tenant accepted the write. So I am throwing a `WriteRefused` (a subclass of `Error` declared in the header) only when a response came back with a status other than 200, 202 or 204. A lower-level failure from `send_with_shared_headers` is left to surface as it already does. For the message I add a small `refusal_message` helper. It prefers `find_odata_error_message` on the body, which gives the tenant's own wording, and falls back to "Unexpected response status: " plus the status number.

The request is a PUT to `designtime_artifact_path(artifact_id, "active")`, sent after the method's own `_fetch_csrf_token()`. The body is JSON with `Name` and `ArtifactContent`. I use `nlohmann::ordered_json` so the key order stays fixed. I base64-encode the raw bytes with `QByteArray::fromRawData(...).toBase64()` so the archive is not copied first. The dump uses the replace error handler, so a name with invalid UTF-8 is replaced rather than making the serializer throw. A test should check two things. First, a body that is not an archive raises `WriteRefused` and leaves the resources untouched. Second, a real archive replaces the draft's resource list while saved versions and the version number stay as they were.